SpotOverlay::polylineDistance and DodgeBurnOverlay::distanceToPolyline each carry their own copy of the same nearest-segment distance loop. The measure should live in one shared place so both overlays hit-test strokes the same way, and a later fix reaches both at once.

Today SpotOverlay::polylineDistance returns infinity for no points and the plain point distance for one point. Otherwise it takes the minimum of MarkGeometry::distanceToSegment over each consecutive pair. DodgeBurnOverlay::distanceToPolyline does exactly the same with its arguments reversed. Both already lean on MarkGeometry for the segment part, so the natural home for the whole measure is a distanceToPolyline in MarkGeometry, next to distanceToSegment, taking q first to match it. The shared file then needs <limits> for infinity. I keep the overlay methods as thin forwarders rather than changing their callers, which limits the change to one body each, and I keep the argument order each caller expects.

The edge cases have to carry over unchanged. An empty list gives infinity, so a hit test against it never succeeds. A single point is treated as a line of no length. A repeated point still gives a zero-length segment, which distanceToSegment measures to its end. A test should pin down all three: empty, one point, and several points with the query nearest an inner segment. It should also check that both overlays agree with the shared function.